When the program writes application.ini back, the file should come out in a predictable order while keeping everything the user put there. Known sections and keys should be written in their expected order. Sections, keys, comments and blank lines the program does not know should be kept after them, and a comment above the first section should stay at the top. Section and key names should match regardless of case.

A failed save should also report the operating system's actual reason after the file name, never "Unknown error". That is the only way a user can tell a read-only folder from a full disk or a missing folder.

Today the IniFile tests for a refused save only check two things about the message: that it starts with the native path, and that it is somewhat longer than the path. A message like "path: Unknown error" passes, and that is exactly the unhelpful text a user would get when the reason is lost somewhere between the failing system call and the message. I want the tests to require the exact form: the native target, a colon and a space, then strerror of the real errno. That means adding cerrno and cstring to the test.

Each failing case gets the errors it may legitimately produce. The read-only folder case allows EACCES or EPERM, because the setup uses either permissions or the immutable attribute. The cut-short write under RLIMIT_FSIZE must give EFBIG. A missing folder must give ENOENT. The check builds the allowed messages with QString::fromLocal8Bit(strerror(...)) and tests whether the error is one of them. This keeps the test tied to the platform's wording, not a hard-coded English string. The save code probably has to keep the errno from the call that failed rather than rely on a generic error string; that part still needs a look.

The second need is ordering. Settings written back should follow the program's table order, with the user's own material after it, and IniFile needs two operations for that: orderSections and orderKeys. I prefer this to rebuilding the file from scratch on each write. Rebuilding would drop comments and unknown sections. Sorting everything would scramble lines the program has no opinion about. So the rule I'm pinning down is narrow. The named sections move to the front in the given order, and every other section keeps its relative order after them. Within a section, the named keys move to the front, and all other lines keep their order behind them. That includes unknown keys, comments and blank lines.

The edge cases go into one test. Names match case-insensitively, so "a" finds [A] and "B" finds [b], and the section keeps its original spelling. A named key that is missing is skipped and nothing is invented. A preamble comment before the first section stays first. A comment and a blank line inside the section do not follow a moved key. They remain with the leftover lines, so "; about y" ends up after z=1. That is a deliberate simplification, not an attempt to guess which key a comment belongs to.

The settings writer then has to call these with its own section and key tables. Its test should check that an existing file with user sections, a preamble comment and extra keys comes back in table order, with those extras following.